Reading the version file at start-up and reading a chosen year's specs file only work from inside the specs window, so nothing else can use them. The steps should be callable on the shared state and places, and the window should behave exactly as before.

Right now Form_Load reads VERSION.TXT itself, keeps the first six characters as versionText and derives lastYear with lastYearOf. SpecsWindow::readYearFile builds "SP" + the trimmed year text + ".TXT", reads it into state_.yearData and shows "Can not read specs for this year." when the result is empty or "-1". Both depend only on SharedState and Places, but both live inside the window, so any other caller has to duplicate them. I'll declare free functions next to SharedState and lastYearOf in this header, taking the state, the places and the year text. The header therefore includes Places.h and string_view.

The year reader returns false and leaves the message to the caller, because showing it is a window concern. The message text becomes a shared constant so the wording stays the same in every caller. The window method keeps its name and forwards to orv::readYearFile, and Form_Load calls readVersion. The note about folder parts in the year text moves to the declaration. A test should check that a version shorter than six characters is kept whole, and that an empty or "-1" year file returns false while leaving yearData as read.